A controller that sends "GET /status" to the agent's control port needs to learn which ports the agent is really using, including any that were picked automatically. The wanted reply is a plain body with no HTTP headers: a version line "3.2", "ready", the TCP bandwidth test port, the stream destination UDP port, the response time reflector port, and a final 0, each ending in CRLF.

When a port setting is left to "any", the agent picks a free port at startup and logs it; the existing tests read it back from the output with chosenPort for "TCP bandwidth test port" and "response time packet reflector port". A remote controller cannot read those logs, so the status reply has to give the bound values rather than the configured ones. Otherwise a controller told "0" or "any" cannot connect. I still need to check where the agent currently answers /status and what it sends today. The reply stays headerless because old controllers probably parse it line by line, so I keep the exact layout: version, state, sink port, UDP destination port, reflector port, trailing 0, all CRLF-terminated.

For the test I start an AgentProcess with anyPorts(), a fixed controlPort from freePort(), and streamDestinationUdpPort set to 4046. I wait for "accept() start." and pull both chosen ports out of the output, asserting each is positive. Then I use a small HTTP/1.0 exchange helper that returns the raw bytes, and I compare the whole reply exactly, so any header or stray byte fails the test. Finally the test sends SIGINT and expects a clean exit with code 0.